On Windows, finding which mount point holds a path fails when a folder arrives with forward slashes, as Qt gives it (for example "C:/x"), or when a drive is written "C:\". Such paths should match their mount point whichever separator they use, and every path helper should agree on what counts as a separator.

MountPointOf trims trailing separators, detects the root and checks the character after the stem by comparing only against kDirSeparator. On Windows, kPathSeparators probably holds both slashes, so a stem ending in '/' keeps its slash and a path like "C:/x/y" fails the boundary test. Meanwhile this file already does the broader test twice, once as a local lambda in IsAbsolutePath and once as an inline find in WithTrailingSeparator. Rather than adding a third copy, I put one inline predicate in the header next to kPathSeparators and use it in all three places. IsAbsolutePath and WithTrailingSeparator behave exactly as before; they just call the shared predicate.

Edge cases to keep in mind: "C:\" trims to "C:", so "C:\foo" and "C:/foo" must both be accepted at index 2. A lone "/" stays as a root because the loop stops at size 1. A test should cover mixed-separator mount points and paths on Windows, drive and UNC forms in IsAbsolutePath, and WithTrailingSeparator not doubling a trailing '/'.